Every place that asks which game is running indexes the shared game-name table by game type and writes its own bounds and null checks. The checks differ from file to file and are easy to get wrong. One lookup should give each game type's name, or nothing.

Today IsCurrentGame treats GAME_Quon as GAME_Yelk so that Quon reads the Yelk sections. It then rejects a type that is zero or less, at or past std::size(GameNames), or whose slot is null, and otherwise compares names with strcasecmp. The same guard is copied with small differences into the team, lock, UYMF namespace, lump-filter and string-table code. The string table's version does not reject zero, and the UYMF version relies on an unsigned cast. Because the table is sparse, with null slots between the named games, each caller has to remember the null check too.

Rather than tighten each copy, I want one GameTypeName(int) that returns null for any type with no name. The table moves out of the game-info source and header along with it. Here the Quon-to-Yelk mapping stays in the caller and only the name lookup changes. The <iterator> include can go, since std::size is no longer used. Tests should pin down these cases. Under Quon, "Yelk" matches and "Quon" does not. Matching ignores case. Zero, negative, out-of-range and gap types match no name.